When someone edits a coupon type that has been deleted in the meantime, or whose ID matches no type, saving it still reports "电子券修改成功！" even though nothing was written. The save should fail and tell the operator the coupon type no longer exists, so they don't trust a change that never happened.

Right now btnOKClick builds either CouponTypeUpdateSql or CouponTypeInsertSql and runs it with doSQL. If that call doesn't error, it shows Changed or Created. An update whose WHERE ID= matches nothing is still a successful statement, so a type that vanished, or a stale SelID, gets a success message. I'll route edits through UpdateOneRow from RowUpdate.h. It returns Saved, NoRow or Failed, and it takes the update SQL plus a query for the row. That way NoRow can get its own message: a new Gone text, "该电子券已不存在，修改失败！". Failed still shows the database error. Inserts keep going through doSQL, which maps to Saved or Failed.

UpdateOneRow needs the row query as a string, and LoadType currently builds the same "select * from T_L_COUPON_TYPE where ID=" inline. So I'll declare CouponTypeQuery(id) next to the other query builders in this header and use it in both places. Tests should cover three cases. Editing a missing ID shows the Gone message and no success. A normal edit still shows Changed. An insert with no SelID is unaffected.